Several source files do not match the project's formatter output. The problems are initializer tables whose columns do not line up, trailing comments that drift out of their column, calls or expressions wrapped at the wrong width, and a few short constructs spread over several lines for no reason. In the edit property tests this shows in the `fixed` and `exponent` field tables of `check_all_fields` and in the comments on the `ExactTies` calls. Every file should come out exactly as the formatter would write it. The goal is that a formatting check passes and that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In `check_all_fields` the `fixed` table is aligned for narrower entries than it holds. Its last row has `{"(f60.50)", 60, 50}` and `{"(f200.100)", 200, 100}`, and the padding in the first two rows does not match those columns. The `exponent` table wraps after three entries, but all five fit on one line after an opening brace. In `ExactTies`, the trailing comments on the two `n / 32.0f` and `n / 16.0f` calls start one column short of the comment on the `n % 1000` line.

I will apply the formatter's own output rather than hand-pick alignments. I also want the other files brought into the same state. Those include a `push_back` in the decoder, a `subspan` in `gass60`, the `summary_csv` concatenation, `shift_down` folded onto one line, the comment columns in `nine_digits`, the `EstimatorWorkspace` initializer in `haus`, and the empty anonymous namespace and `skip` case in `OutputChannel`. Fixing only this file would leave the check failing elsewhere. Adjusting the formatter config to accept the current layout would be inconsistent, since the existing code already disagrees with itself.

The risk is that a reflow changes meaning. I must keep every table entry, including its literal, width and digits, and keep the order of the fields, since the loops assert on each one. The test arguments must stay intact, including `8000001 + 2 * (n % 4000000)`. Every comment must keep its wording. Nothing should need a new test. The existing edit property tests must still pass, and running the formatter in check mode on these files should report no differences.